Several small gaps in the main window need closing. The holiday colour is never stored: confirming the configuration dialog gives holidays the Sunday colour, and a restart loses that. Characters the notes file cannot hold silently become "?", and nobody is told which ones. A large network clock correction is applied without asking, even with nobody at the window. A failed autorun change says nothing. There is also no reminder for the name days of people the user has chosen. Each of these should behave visibly and predictably, and a reminder should come at most once a day.

At the moment `ShowGridColours` passes five stored colours to the calendar and leaves the holiday colour out. The only place that sets it is the dialog's `applyGridColours` action, which copies `ColSunday` into it. So holidays take the Sunday colour only after a confirmation, and a fresh start shows whatever the panel defaults to. The settings table is getting a `ColHoliday` row that defaults to red. With that, I can set the holiday colour alongside the others in `ShowGridColours` and drop the Sunday copy from the action. A key written before this version then keeps holidays red.

In the editor, `MemoChanged` hands the text to `m_editor` and then calls `ShowOnlyStorableText`, which silently rewrites the memo. I'd rather have a small widget attached to `Memo` that does the replacement as text is typed or pasted and also lists the characters it replaced. That way the change handler only forwards text that is already storable. The widget sits in the gap between the editor and the buttons, at 272, 390, 293 by 13. When `ShowEditorState` replaces the memo text, which happens on a day change, the notice has to be cleared, otherwise it would name characters from the previous day. I clear it only when the text really changes, so re-showing the same note keeps the notice.

`PollTimeSync` now only reports a failed change. For a large step I want to ask first. If the user started the run, or the window is visible and not minimised, I show a Yes/No question that defaults to No, and I apply the step only on Yes, marking the outcome as by-user so the existing reporting continues. If nobody is at the window, I leave the step unmade and show a tray notification. A member flag makes sure that notification appears once per session rather than every time the timer fires. The controller has to expose `largeStep`, `offsetMs` and `ApplyLargeStep`, and the question and notice texts need a home. Those parts still need checking in the controller.

For name days, `RemindNameDays` runs at construction, right after the first `ClockTick`, and again at the end of `MoveOnAtMidnight`. It does nothing when `m_options.persist` is off, because a picture of the window must not record a reminder. It compares today's "yyyy.mm.dd" with `NameReminderDay`. It asks the reminder logic for a result using the chosen names parsed from `ChosenNames`. It announces through the notifier and then saves only `NameReminderDay`, so a restart the same day stays quiet. The year boundary matters: on 31 December the reminder has to find names for 1 January.

The autorun checkbox currently ignores whether `SetAutoRun` succeeded. The box would just appear unticked the next time the dialog opens, with no explanation. I'll show a warning naming the program file when the write fails. That probably means `SetAutoRun` has to report success, which still needs a look. The command-line day printer also reads `ChosenNames`, so it should share the same parsing.

Tests should cover the following. Pasted symbols and emoji become "?" at once. The notice is visible, lists each character only once, and fits inside the gap. The file contains "?" only after the day is switched, the notice is hidden afterwards, and a new paste names only the new character. For name days, a clock set to one second before midnight on 31 December 2024 produces one "Jutro imieniny: Mieszka" notification, and reopening the window the same day adds nothing. The large-step path and the autorun warning deserve their own cases as well.